Reports with pictures use far more memory than they should. A logo printed on every row is decoded again for each row, and a large photo is kept at its full stored resolution even when it prints in a small box. After the preview closes, the prepared pages still stay in memory until the next report runs. A class report of 2,000 cards can therefore hold a great deal of memory for nothing. Repeated pictures should be decoded once and shared, each picture should be held only at the size it prints, and the pages should be freed when the preview closes.

Today every picture object calls QImage::fromData. For a data-bound picture this happens for each row on the evaluated bytes. A fixed picture is decoded once per object, but again whenever its pictureData changes. Nothing checks whether the same bytes were decoded before, so a logo stored in every row gives one full-resolution QImage per row. Nothing takes the object's geometry into account either, so an 800 by 220 logo, or a phone photo, stays at its stored size inside the prepared pages. Those pages sit in m_prepared until the next prepare or until the Report is destroyed, and both preview entry points simply return once the dialog closes.

My plan is to send all three decode sites through one picture cache owned by the engine. It takes the bytes and o.geometry.size(), keys on the bytes, and returns a shared QImage. The picture decoder already reduces images to limits such as PhotoLimits and FrameLimits, so I will add a limit that fits the image into a box and does not enlarge small images. The cache can then ask for the printed box at 200 dpi. I prefer this to decoding at full size and scaling when the page renders, because that still keeps the full-size pixels in memory, and memory is the problem. For freeing the pages, Report gets a public call that clears m_prepared. On glibc it also calls malloc_trim, because otherwise the freed memory stays with the process. Report's destructor, Report::showPreview and ShowReportPreview all call it, and the dialog goes into its own scope so it is destroyed before the pages it refers to.

Edge cases: a picture smaller than its box must keep its own size. The scale must keep the aspect ratio, so a landscape image in a tall box is limited by its width. Photos that differ by even one pixel of width must not collide in the cache.

The engine test builds 12 rows, each with a distinct JPEG photo and the same logo. It checks that all 12 logo items share one cacheKey and that the logo is 313 by 86, which is 150 units at 200 dpi. It checks that the first photo is 150 by 200, that neighbouring photos have different cache keys, and that photo 5 still has its own colour. Finally it checks that the report spans more than one page and that the page count is zero after the pages are released. The decoder test gets rows for the box limit as well.